The embedded web view can freeze or take down the plug-in host. When the helper program stalls or dies, sending an event to the page can block the host's message thread, and shutting the helper down also waits for it to leave. Separately, if another program starts a drag onto the view and closes its window mid-drag, the resulting X error reaches a plug-in process that has no error handler of its own, and the host dies. The editor must never wait on the helper. Events the helper cannot take should be dropped and counted, not waited for, and drags must never end the process.

Today `emitEventIfBrowserIsVisible` goes through `sendFrame`, which calls `helper->send` with a const frame. Navigation, answers to resource requests and throwaway page events all take that one path. Tearing a helper down is a plain `helper.reset()`, whose comment says it reaps the helper. `helperClosed` also works out whether the helper "lived long" from `helperStartTime` and a 30-second threshold, refills `restartsLeft` to 3, and schedules a restart after 250 ms. `filesDropped` builds one-time paths under `/__tg_drop__/` inline and writes a large fetch-and-dispatch script by hand. `handleResourceRequest` then serves those paths once, with a size cap.

In a plug-in, the message thread belongs to the host. A blocking write to a full socket, or a wait for a child to exit, freezes the host whenever the helper stalls. The X error case comes from the fact that the framework installs no X error handler in a plug-in. An error raised while handling a drag whose source window vanished goes to the process's handler and ends the process. So I need a drag-and-drop error filter that exists from the moment the view has a peer, because that is when other programs' drags can reach it. `parentHierarchyChanged` alone does not cover a peer appearing later. I'll route both it and the watcher's `componentPeerChanged` through a new `windowChanged`, which creates the filter once and then calls `updatePageForVisibility` as before.

For the blocking, `HelperProcess` gets an outgoing queue drained by a writer thread. Some frames must arrive, such as answers and navigation. Those still go through `send`, now taking the frame by value so it can be moved into the queue. Page events go through `sendEvent`, which drops and counts a frame when the helper is gone or stalled. I could make everything droppable, but a lost resource answer would hang a fetch in the page, so the split is worth it. The destructor stops waiting and reaps in the background. The per-helper drop count would be lost on every restart, so a `retireHelper` step adds it to `droppedEventsOfEarlierHelpers` before the reset. `getNumDroppedEvents` reports that total plus the live helper's count. All three teardown sites use `retireHelper`: the destructor, `helperClosed` and `fail`.

While I'm in here, I'll move the restart bookkeeping into a small `HelperRestartPolicy` with `helperStarted` and `shouldRestartAfterExit`, plus a named restart delay. I'll also move the drop bookkeeping into `DroppedFiles` with `offer` and `serve`, and the page script into `makeDropScript`. That leaves the view as glue and lets those rules be tested without a display. `filesDropped` keeps its order: offer the paths, and evaluate the script only if some entries came back. `helperClosed` still clears the dropped files.

Edge cases. `emitEventIfBrowserIsVisible` has to check for a null helper itself now, since it no longer goes through `sendFrame`. `retireHelper` returns early when there is no helper, so `fail` after a close does not dereference a null helper. The header gains the forward declaration of the filter and the new members. Its comment on event emission should state the never-wait, drop-and-count behaviour.

For tests, the key one is an editor test in a non-standalone process. A drag source closes mid-drag, and the host must stay running. The existing drop tests should write into a per-test scratch folder, since another checkout running the same suite could clash over shared temp names. The fixed 1500 ms pause before dragging from the desktop should become a wait until the source window actually shows. Unit tests for the restart policy, the drop bookkeeping and the dropped-event count probably belong with the new units; I still need to look at where those live.